When the main window comes back at its saved position, its title bar can end up above the top edge of the screen. The user then cannot grab the window to move it. The saved corner should be treated the way the system those values come from treats it, as the outer frame's corner, while the size stays the inside size. A window saved and reopened should land where it was, with its title bar visible.

Today Restore hands the stored rectangle to setGeometry. In Qt that places the client area, the inside without the frame, at the stored corner. The stored values come from a system where the corner belongs to the outer frame. So a window stored at the top of the screen is placed with its inside there, and the title bar is pushed off the top. Save has the matching problem: it writes geometry() or normalGeometry(), which are inside coordinates. Instead I restore with resize to the stored size and then move to the stored corner, since move() positions the frame. In Save I keep the inside size but shift the corner by the offset between geometry() and frameGeometry(). That way a save followed by a restore gives back the same place. The fallback stays as it is: when normalGeometry() is not valid, geometry() is used.

The offset is taken from the current frame, even when the window is maximized. Its margins may differ then, so the saved corner could probably be off by a few pixels and needs a look. The tests should check that pos() and size() match the stored values and that the frame's top-left corner equals the stored corner. They also need to move and resize, rather than call setGeometry, when setting up the round trip.